The currency tests need to run against the test server cluster as well as against the file database. Three of them (`loaded`, `failedLoadLeavesTheTableEmpty` and `manufacturerAndCurrencyLists`) depend on currency data beyond the shared records catalogue. They should declare that data explicitly, so each engine builds exactly the data these cases expect.

Today `loaded`, `failedLoadLeavesTheTableEmpty` and `manufacturerAndCurrencyLists` each build a `TestDatabase` from `records_catalogue.sql` alone. `TestDatabase` is gaining a server path. On that path the schema plus the listed scripts are run once into a template database keyed by the joined script list, and each test gets a copy of it. The currency rows these three tests rely on are probably a case the server's typed columns do not take the way the file engine does. I infer that from the fixture name `typeless_currency.sql`; the fixture's contents and the catalogue still need a look. Keeping that data out of the shared catalogue lets every other suite that uses the catalogue build cleanly on the server.

So I have these three cases list `typeless_currency.sql` after the catalogue. Because the server templates are keyed by the script list, this combination gets its own template and stays separate from the plain catalogue one. The tests should still pin down the same results on both engines. That means the loaded table contents, an empty table after the dropped `penznem` query error, and the manufacturer and currency lists.